The radial post effect is expensive on the shader path. It redraws the thresholded copy once per quad and blends each result into the frame, so the cost grows with the number of passes. When shaders are available, the same picture should come out of a single draw. That draw must match what the framebuffer blending gives today for the usual blend factor pairs, including 8-bit rounding where it shows. When a blend pair can't be reproduced, or the shader won't build, the effect should quietly keep its current behaviour.

Today the effects file builds a fixed set of programs per context, indexed by EFFECT_PROGRAM_COUNT, with uniforms in the `built` table. The radial effect probably relies on fixed-function blending: one quad per pass, each scaled and shifted toward the origin, blended into the frame in turn. Each of those passes reads and writes the whole frame. Folding them into one fragment program replaces N framebuffer round trips with N texture taps.

The fragment program has to repeat the framebuffer's work exactly. It reads the frame at p and rebuilds the thresholded value as min(max(kept - threshold, 0) * scale, 1). That value is what the copy holds at an unshifted position, so quad 0, which neither grows nor shifts, can use it directly instead of sampling the copy. Each later quad samples the copy at p * quad[i].xy + quad[i].zw and blends it over the running value. At the end the frame is added once. For an arbitrary factor pair, each factor is written as weights of (1, source alpha, source colour, destination colour). The result is clamped and rounded to 8 bits, as a real blend into the target would be. The two common pairs, (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and (ONE, ONE), get cheaper hand-written versions. Shrinking quads leave part of the frame undrawn, so a clipped variant tests reach[i] and skips the tap outside 0 ≤ r < 1. The caller turns clipping on only when strength is negative.

I could have added these to the existing fixed program table. The count is a compile-time loop bound, though, and the uniform arrays are sized by it. That gives up to EFFECT_RADIAL_MAX_QUADS counts, times two clipping choices, times RADIAL_BLEND_COUNT blends. Building all of them up front would be wasteful, so each one is built on first use and cached in a separate struct indexed [quads][clipped][blend]. The first dimension is sized MAX + 1 so the count can index it directly. The cache follows the Targets pattern: it stores the GLX context and resets wholesale when the current context differs, so a program name is never used in a context that doesn't own it.

A failed build must not be retried every frame. I record it in a parallel `failed` array, trace the compile or link error once, delete the program, and return false, and the caller falls back. The function also returns false when the shader path isn't selected, shaders aren't supported, or the count is outside 1 to the maximum. On success I set the "copy" and "frame" samplers to units 0 and 1 once, since they never change. Every time a program is bound I call glslshad_forget_current, because other code caches the current program. The caller also needs a way to set uniforms, so I keep the bound program in `current` and look up locations by name through radialUniform. A name lookup per uniform per frame is cheap compared with the passes it replaces.

Outside this file, the header needs the enum, the maximum and the two functions. The glow file needs the mapping from blend factors to weights, the quad and reach arithmetic, and the fallback when radialInOnePass returns false.

A test should render the radial effect both ways for each blend kind, with positive, zero and negative strength, and compare pixels within one 8-bit step. It should include a pass count where 1 + 2a is zero. It should also check that a forced build failure is attempted only once and falls back cleanly, and that switching contexts rebuilds the programs instead of reusing stale names.